Converting RTF that carries a lot of non-ASCII text is slow. A rich-edit control writes nearly every character beyond ASCII as "\uN" followed by a fallback character, so a page of Cyrillic or CJK text becomes thousands of such words. Today each one goes through the whole per-word path, one at a time. I want this kind of text to convert noticeably faster while the output stays byte-for-byte the same. That includes surrogate pairs, lone surrogates, negative codes, the "\uc" skip counts and the one-letter control words.

Each "\uN" word now arrives from `rtf_.Read` as its own `Type::Word` item, and every one takes the full path. It goes through `Lookup` across `KnownWords`, and it is checked against the stop words and the picture test. `ConvertUnicode` then parses the parameter, formats it again with `std::to_chars` into "&#N;", and calls `ConvertText` for that single reference. The fixed cost of each word is large next to the one character it produces. In rich-edit output these words come back to back, each with its replacement character as its delimiter, so this cost repeats for every character.

My approach is to let the token reader hand the converter a whole run of such words as one item. The tokens side gets an opt-in flag on `Read` and a Unicode type whose text is the words as written. Only the walk in this converter passes the flag, so `ForEach` and the other readers keep seeing single words. A converter-side cache in front of `Lookup` would not help much, because the bulk of the cost is the per-item read and the per-character `ConvertText`. Batching removes both. In the converter, a Unicode item is treated as `Word::U`. It goes through the stop-word and picture checks once, and a new routine walks the text. For each word it takes the parameter after "\u": a sign or first digit, then digits, then one delimiter. Ordinary characters append their references to a reusable buffer, and one `ConvertText` call with the same flags as before covers the whole stretch. Each of those references would have joined the run of the one before anyway.

The exceptions need care. A word takes the fast path only when `pendingHigh_` is zero and the code is positive, no more than 0x10FFFF, and neither a high nor a low surrogate. Any other word first flushes the collected references and then goes through the existing `ConvertUnicode`. I split that function so it takes the parameter and delimiter directly, which keeps pairing, the replacement character and `lastCharacter_` exactly as they are. On the fast path every delimiter in a run is a non-blank replacement, so `replacementLeft_` becomes `UnicodeSkip - 1`, floored at zero. That is the value the old delimiter test gave.

`CharacterReference` can also reuse the digits as written instead of reformatting. It does so only when the written number is the same decimal text: non-empty, at most six characters, and starting with 1 to 9. A leading zero or a minus sign, where 65536 has been added, falls back to `to_chars`, and so does anything longer than six characters. Codes such as 1114111 are still in range but have seven characters, so they go through `to_chars`.

In `Lookup`, the first letter is already compared, so the full comparison can start at the second character. A length-one name is decided by length and first letter alone.

Tests should show identical output with and without runs. They should cover plain runs, a surrogate pair inside a run, and a lone high or low surrogate in the middle of a run. They also need negative parameters, "\u0", leading zeros such as "\u065", runs under "\uc0" and "\uc2", a run ending at a group close, and one-letter control words still being recognised.